When two workstations edit the same person's status at once, saving the status window ignores whether the update actually wrote anything. The window then acts as if everything was stored, and the other clerk's change or the local ticks are silently lost. A conflicting save should instead show the record as it is now stored, with the clerk's ticks typed in again on top. The clerk should be told, and the save should count as failed.

Right now `frmPersStatus::write` calls `runUpdate` on Zy.tblPers for the person's key and discards its result. It then re-reads the stored row, calls `fktAllFormMarkShown`, and returns true. The other forms are moving to treat a false return from `runUpdate` as a change made at another workstation in the meantime. So here I keep that result. Before checking it, I set `step.sql` to the record source; when it is false, I call `offerFormEditsAgain`. Its refill callback re-reads the row with `readStoredRow` and fills the window with `fktAllFormFill`. Then I return false. That is the same handling frmUnfAnz, frmTerInfo and the tariff group use, so the clerk sees one consistent behaviour across all of them.

On success I call `fktAllFormMarkSaved(this, changes)` in place of `fktAllFormMarkShown`. This matches the others, which probably mark only the fields that were written as saved. The existing catch block, which keeps the ticks for another try, stays as it is. Callers of `write` should still be checked to see that they handle false without closing the window. A test should cover three things. First, edit a tick on one connection and change the same row through another before saving: `write` should return false, the window should show the stored values with the tick applied again, and the clerk should be told. Second, a save with no conflict should still return true. Third, after a successful save a refill should ask nothing.